The Game class keeps dozens of loose public fields side by side: the voice-playing flag, the skip-without-drawing flag, the box styles and font face, the current box, the blink state, the movie handles, the pending load slot. Any code can poke any of them, and nothing shows which belong together or who owns them. I want these grouped by concern (sound, skip, message box, profile, movie, load) and reached through the Game. Engine behaviour and what the text-flow and engine-thread tests check must stay exactly as now. Only how callers reach the state changes.

Right now Game exposes flat members such as voicePlaying, skipWithoutDrawing, boxStyles, currentBox, fontFace, name, movieOpen, movieEndRequested and pendingLoadSlot. It also has underscored ones, blinkCounter_ and blinkState_, which the free function blinkWaitMark reaches into directly. waitClick, waitTime and fadeScreen read and write these fields by bare name. The owner adapters and the tests do the same from outside. Reading through it, state for several unrelated concerns is mixed into one class surface.

I'm grouping by concern instead of adding a getter and setter per field. A small aggregate per concern gives a name to each cluster: sound flags, skip, message box, profile, movie. The hot paths in waitClick stay plain field accesses, so there is no cost. Game reaches its own state through members such as soundFlags_, skip_ and messageBox_, and outsiders go through accessors such as soundFlags(), skip(), messageBoxState(), profile() and movie(). These return references, so tests can still set up state with something like game.soundFlags().voicePlaying = true. pendingLoadSlot is a single scalar, so it gets a setter and getter pair rather than a one-field struct.

blinkWaitMark is a free function that takes a void pointer and touches the blink fields. After the move it reads game->messageBox_.blinkCounter and blinkState, so it must still have access to that private member. I'll keep whatever friend arrangement currently lets it reach blinkCounter_, which still needs a look in the header. The logic itself stays the same. The counter rises until kBlinkTicks, then the icon is drawn with the current state, the counter resets and the state toggles. waitClick still resets both to 0 before waiting.

Semantics must not drift. waitClick's auto-advance condition still excludes a playing voice. The HitretWait branch still runs only when a voice is playing. The voice flag is still cleared after the wait. waitTime returns 1 while skipping and redraws only when skip drawing isn't suppressed. fadeScreen follows the same rule. While I'm in these functions I'll add short comments on what waitClick, waitTime and fadeScreen return and how timeouts behave, since the return codes aren't obvious.

Every reader elsewhere has to follow. GameTextOwner forwards skipWithoutDrawing and fontFace, and GameSelectOwner forwards gameName and voicePlaying. The engine-thread tests cover the pending load slot, the movie fields and the skip switches (beginSkip, endSkip, beginFastForward). The text-flow tests cover box styles and currentBox. Other source files probably touch these fields too, and the compiler will find them once the old names disappear.

The tests should keep pinning the same behaviour through the new paths. In auto mode with a voice playing, the timer still starts at the given 4000, and the wait still clears the voice flag and the voice-end event. A skip without drawing makes waitTime produce no calls. With HitretWait and a voice, the click wait starts one second late. Box tags choose layout 2 with frame2 and set currentBox to 2, and placing a box under a character sets it to -1. The expected call logs are unchanged, which confirms this is a pure restructuring.